When a restore, fresh start or backup of the household's files is left unfinished, and the household's lock file cannot be made at start-up, the program says the change "is settled at a later start" and then opens the household anyway, half changed. A later start cannot settle it either, because the lock still cannot be made. The household should stay closed in that case. The box should name what stands at the lock's place (a folder, a link, something that is not a file, a disk that cannot lock, or a lock that cannot be made), say that nothing was changed, and say what the person can do.

Today RecoverHouseholdFiles takes a HouseholdLock. If the lock is not held and a journal exists, it shows one information box and returns. The box has two wordings: another copy of the program is changing the files, or the lock at some path cannot be made. Either way the function returns void, so whatever opens the household next goes ahead. When another copy holds the lock, that is right, since the other copy will finish or a later start will. When the lock fails outright, it is wrong. The journal stays because nothing can take the lock to settle it, so "a later start" meets the same obstacle, and meanwhile the person works in a household that is partly old and partly new.

So I want RecoverHouseholdFiles to return a bool meaning "the household may be opened". It should return false only when the lock's state is Failed and a journal exists (checked with existsNoFollow on journalPath). Every other path keeps returning true. That covers the lock held elsewhere with its informational box (now only the "another copy" wording), a successful settle followed by removeLeftovers, and an exception from settleLeftChanges. In that last case the error box is shown and the journal stays for the next try, and I keep opening there as before. Without a journal, a failing lock should not block opening at all. The files are whole, and each later change of them can explain on its own why it cannot run.

I also want a separate check, HouseholdMayBeOpened, for places that open the household other than start-up. Where no journal exists it returns true without constructing a lock, so it does not contend with the start-up recovery that takes the lock. Where a journal exists it builds a HouseholdLock and applies the same test. Both paths share one helper, unsettledForGood, which decides and shows the box, so the message and the condition cannot drift apart.

The box needs to be specific, because the fix is in the person's hands. HouseholdLock already reports an obstacle, a path, a link target and a reason, so I switch on the obstacle. A folder at the lock's name should be moved or renamed. A link should be deleted, and the text says what it leads to stays as it is. Something that is not a file should be moved out. A disk that cannot lock, as some network drives cannot, needs a local copy or the program run on the machine that holds the folder. A lock that cannot be made points at a read-only stick or the folder's permissions, with the reason shown. I group Obstacle::None with CannotMake so the switch covers every value and always produces text. Every message says nothing was changed and that the unfinished change is settled once the obstacle is gone. I use shown() for paths and name ProgramFolder() as the household's place.

Callers of RecoverHouseholdFiles still need a look, because they now have to stop when it returns false. The places that open a household outside start-up probably need HouseholdMayBeOpened before they open it.

Tests should pin down several cases. With a journal left mid-step and the lock name occupied by a folder, a link or a non-file, the household is not opened, one "Household Not Opened" box appears, and the file tree is unchanged. Without a journal, the same obstacle does not stop opening. Once the obstacle is removed, a start settles the journal to the whole before or whole after set. The existing moved-household test builds a full restore to learn the before and after sets and the step count. I will pull that into shared helpers (prepareRestore, wholeRestore, householdSet) so these new tests can stop a restore at each step the same way.